The bridge test fixture can only start a controller with a language and a product, so a test cannot set any other configuration, such as the silence watch timeout. New silence tests over both loopback links need a short watch, so extra configuration has to be passable when bringing a controller up, offline or with a link.

Today `offline(language, product)` resets the fixture, calls `BridgeLinks::prepareConfig(language, product)` to write a fresh configuration, and builds the `AppBridge`. `up(link, language, product)` calls `offline` and then attaches the link. Nothing lets a test add INI sections, so a test wanting `[Link]` `SilenceTimeoutSec=1` has no way in. The helper `prepareConfig` is gaining a trailing `more` byte array that is appended after the general section. I pass that through: both `offline` and `up` get an optional `moreIni` defaulting to empty and hand it down. Appending raw INI text keeps the fixture generic instead of adding one parameter per setting.

The defaults keep every existing caller unchanged, since an empty `moreIni` writes the same configuration as before. A test should pin down that a controller started through `up` with a one-second watch actually turns silent after one frame and a pause, on both UDP and serial.